UTF-8 encoding of a UTF-32 string mangles any character above U+FFFF, such as emoji or rare CJK, emitting invalid bytes instead of a proper four-byte sequence. Encoding should produce valid UTF-8 for every code point so text survives being written out and read back.

Right now `encode` walks the `u32string` and picks one, two or three bytes. The three-byte branch is a catch-all "else", so anything at or above 0x10000 goes through it. There, `0xE0 | (cp >> 12)` no longer fits the lead-byte pattern once `cp >> 12` exceeds 0x0F. For example, U+1F600 gives a lead byte of 0xFF, which is never valid UTF-8, and the bits above bit 15 are folded into it. Nothing errors; the output is just silently corrupt.

I could add a fourth branch inline. Instead I'll have the loop call `appendUtf8(out, cp)` for each code point, so encoding lives in one per-code-point routine and is not repeated here. I still need to check that `appendUtf8` emits four bytes above 0xFFFF and agrees with this loop for the smaller ranges. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, checking the exact bytes and round-tripping through `decode`.